Right now each conversion worker grows its buffers as files come in. Growing means copying into pages that have never been touched. On virtual machines those page faults are expensive, and when several workers fault at once they wait on each other. The plan should record how many bytes each unit's record files hold and how big the largest record file of the run is. Then a worker can take its room once, before its first file. Sizes must be the ones the file or archive states, so an archive member counts at its inflated size, not the compressed size.

Today make_plan lists every input and builds a Unit for it. A Unit holds the planned files, a refusal and a note, but no sizes. The Plan carries the clashes, the replaced message and the total, but it has no idea how large the files it is about to convert are. So a converter worker can't know how much room to reserve up front. Its v2 and table buffers grow while it converts, each growth copying into fresh pages.

The plan is to add bytes to Unit and largest to Plan, filled in by list_input and make_plan. A plain V2 counts at listed.size. An archive member counts at leaf.size, which probably comes from the archive's own stated size for that member, and that should also cover members reached through a nested archive. I'll keep a per-input largest in Listed and take the max over inputs in make_plan. Refused or unreadable inputs add nothing, so a missing file gives a unit with 0 bytes. The converter's prepare step then reserves room from plan_.largest, capped at a few megabytes so memory isn't held before a file needs it. Reserve itself needs a test showing that content stays put and that later growth within the room doesn't move the buffer.

The plan test has to pin down a few things. A lone file gives its own size. An archive whose member is padded with blanks counts the inflated size, not the deflated one. A nested archive sums its members into a single unit, and the largest is the biggest member rather than the sum. A missing input gives {0} and largest 0.